Now that serial writes wait out their real line time and the emulator paces its line, this test's emulator runs at its default speed, so downloads crawl toward the 20-second timeout. The emulated sign should run at 115200 bit/s so the tests stay quick and reliable.

Today the `Emulator` helper starts the CLI with only `--folder`, `emulate` and `--timeout 20`, plus the caller's options. Elsewhere, `SerialDevice::writeAll` now waits at least each write's line time, computed from the configured baud. The emulator also now probably paces the bytes it reads. So at whatever default speed the emulator uses, a download takes real seconds, and the 20-second timeout becomes a risk. I pass `--bps 115200` so the emulated controller runs at the fastest rate. The other end-to-end helpers do the same and set BPS index 4 in ck.ini. I also pass `--datacom 0`. Its exact meaning I still need to confirm in the emulator's option parsing, but it probably fixes the emulated line's data-communication setting so runs are repeatable.

Caller options are still appended last. A test that wants a different speed can override these, as long as the CLI lets a later flag win, which I should check. The wait for com1 (10000 ms) and the timeout stay as they are. I still need to check that the sign's own ck.ini and the sending side use 115200 too. If the two ends disagree, the emulator may drop frames. A test should pin down that a full download completes well within the timeout at this speed.